When the console exits (normally or on a fatal signal), the terminal keeps the old status rows, and the final newline scrolls the screen up a row. The top of the last text area, such as an error report, can be lost. On leaving, the status rows should be gone and the whole text area left readable, with the shell continuing right below it.

Today kLeaveSequence turns off the scrolling region, resets colours and shows the cursor. It then moves to row 25, column 1 and writes CR LF. On a 25-row terminal that line feed scrolls everything up one line. The top text row goes away, while the two status rows stay under the output as leftovers. Instead, I'll put the cursor at row 24, column 1 and erase to the end of the display. That clears the status rows, keeps the text area above untouched, and leaves the cursor where the shell prompt should appear. Order matters here: ESC[0m has to come before ESC[J. Erased cells take the current colour, so resetting first makes the cleared rows use the terminal's default colour.

The forShell path still homes the cursor and clears the whole screen, so kShellSequence stays as it is. The new sequence is still a constant string written with WriteAll, so TerminalRestore stays async-signal-safe. I also need to update the comment on TerminalRestore in the header to match. A test should check that the leave output is exactly the new sequence and that nothing is written when the terminal is not raw.